A detail window whose rows name something the screen lacks only breaks when the operator gets there. Examples are a box under a misspelled group, a box whose name collides with an existing control, a command built from a box that doesn't exist, or a confirmation naming a part the command lacks. At that point it may fail for good or throw an internal logic error. Such mistakes should show up as soon as the window is built, as an ordinary station error naming the screen. The window should then close while the station carries on.

Right now activation identifies the model, takes the family's rows, filters boxes by model bits, builds the common panels and the family controls, and then builds the config boxes. Nothing checks up front that a row's group is a declared control. Nothing checks that box names and their "Cap" captions are free, that each composite's parts are real boxes, or that a `$`/`#` confirmation piece refers to one of the command's parts. A duplicate name only surfaces from `Screen::add` as a `std::logic_error`. A bad composite part shows up when the operator reaches that box, and it may never be sendable at all.

I'll add a `CheckRows` step that runs after `BuildFamily` and before `BuildConfigBoxes`. Every failure throws `UserError` with the screen name appended. Composite parts have to be judged against every box of the family, not just the ones this model keeps. So during the model filter I'll collect `familyBoxes` and pass them in. A part missing from the family is a typo. A part the model filters out is legitimate, unless only some of a command's box parts are present. In that mixed case the command could never be sent, so that fails too. Quoted literal parts (starting with `'`) are skipped. Unnamed mask slots are skipped as well, and the remote-state box, when set, has to be a kept box. For consistency I'll change `Screen::add` to raise the same `UserError` wording instead of `logic_error`.

Activation must not take the station down. I'll split the body into `ActivateScreen` and run it through `guarded`. If it doesn't finish, the timer stops and the window is marked closed. Tests should cover four cases, each expecting one exact report, a closed window, and nothing sent after ticking: a misspelled group, a box named like an existing control, a composite with an unknown part, and a confirmation naming a missing part. A correctly named two-box command should build and still send the level query.